The struct that module openers fill in is called ModuleWindowSpec. That name suggests a passive description, but the struct holds the callback that builds and loads the window plus the policy for an already-open one. It should be renamed to say it makes windows, so readers of the openers see its role at once.

In the donations opener, MakeDonEntriesOpener fills a shared::ModuleWindowSpec. It sets make to a lambda that builds a DonEntriesForm, deletes it and returns null if Load fails, and wires Exited to restoreMainPanel. It sets focus to "EnvelBox" and passes the whole thing to MakeModuleOpener. The header comment on the struct says make "makes and loads the window and wires it to the host", so "spec" undersells what it is. I'm renaming the type to ModuleWindowMaker. That is more honest than adding a comment, and more honest than splitting make out from the whenOpen/focus policy, which would change the opener's signature for no real gain.

This is a pure rename with no behaviour change. The struct, the MakeModuleOpener declaration and definition, and every caller have to move together: the parish, sacraments and donations openers and both test files. I'll also rename the local variable to maker and re-indent the lambda captures to keep the alignment. The existing opener tests cover this as long as they still compile and pass. Any other uses of the old name elsewhere still need a search.